The batch `compute` command cannot describe a furnace by itself. A case file that has no furnace gets nothing from options like `--ambient`, `--outer-emissivity`, `--outer-convection` or `--fixtures`, and a user cannot give the chamber, linings, door, start, soak or energy price on the command line. `--outer-convection` should accept either the word `natural` or a coefficient. When options give a furnace, the results should end with its energy balance, peak power and cost per cycle. Furnace numbers given without any furnace should be refused with a clear message, not silently ignored.

Today `UpravaArgumentu` builds an `Uprava` that holds only plain field values, and `Uprava::pouzij` writes them into the `Uloha`. There is nothing that turns options into a furnace description. Any field with `slovaVolby` is read purely as a word, which suits "square|hexagonal". It does not suit the new `outer-convection` field. That field is a number (`DruhPole::Cislo`) whose 0 means natural convection, so the word "natural" is only one of its accepted inputs. Under the current rule, `--outer-convection 12` would be rejected as an unknown word.

I am narrowing the word path. It applies to a field that is not a number, or to a number field only when the trimmed text is one of its words. Everything else falls through to ordinary number parsing with `meritko`. Parsing of the furnace options themselves goes into its own step, `UpravaPeceArgumentu`, which fills `uprava.pec`. A failure there marks the arguments as bad, like any other field. Reading `--lining` probably needs the per-line refractory reader that is now exposed as `CtiRadekRefraktoru`.

In `pouzij` I apply the furnace first and then the plain values. That order lets `--ambient` and the other `Kdy::SPeci` numbers land on a furnace the options just created. After applying, `NactiUlohu` checks `u.Pec`. If there is still no furnace, yet either furnace options or `SPeci` values were given, it reports that `--chamber` and `--lining` are needed and returns `kNepouzitelnyVstup`. I check after applying, not before, so a furnace that the options just created counts as a furnace. `Dokonci` appends `RadkyPece` after the extension lines, so the cycle's balance appears in the output.

The existing test that pushes every field option through to the case needs adjusting. Furnace fields must run on a one-temperature case such as `ex:uncontrolled.cfg` with `--chamber 1x1x1 --lining fibre-128:0.2`. Number fields that also take a word should be fed a number. A new test should run a furnace built entirely from options. It should check the energy-balance, peak-power and cost lines, that the cost equals the price times the electric energy, and that a results file reopens to the same lines. It should also confirm that a furnace number given without a furnace is refused.